When a search runs on its own and finishes, any edits the user typed while it ran stay in the undo history as separate steps next to the search's own step. Undo should instead treat the whole run, those edits included, as one step, so that one undo returns the grid to how it was when the search started. This should happen only when nothing was undone, redone or cleared in the meantime.

Right now `GridHistory` can only add steps, trim the oldest, or clear them all. `Changes()` grows on every record, undo, redo and clear, so a command can tell that the history moved while it ran, but it cannot tell which steps came after a given point. I will stamp each `Step` with `recordedAt`, the value of `changes_` once it is recorded. To make that work I move the increment in `Record` before the `pop_front` trim. Then a new call can pop steps from the back while their stamp is greater than the caller's mark. I don't try to work out a step count from the mark, because undos and clears bump `changes_` too, and the trim can drop steps from the front.

Forgetting is only correct if the steps after the mark still follow straight on from it. So I track `lastTakenAt_`, set by `Undo`, `Redo` and `Clear`, and refuse with false, touching nothing, when it is past the mark. After popping I reset `applied_` and bump `changes_`, so other commands see that the history changed. Tests should check that after forgetting, the count of undoable steps falls back to the count at the mark, that `Changes()` still moves past the mark, and that one undo of the new step restores the state at the mark. They should also check that after an undo, or an undo then a redo, nothing is forgotten and false is returned.